When the browser or the configured image viewer cannot be launched, for example because the program is missing, nothing happens and the user gets no feedback. The user should get a warning that names the program and says why it could not start.

The platform interface's StartCommandLine and StartProgram return a bool. The callers in the web page and viewer dialogs ignore it, so a failed launch stays silent. Even a caller that checked the bool would learn only that the start failed, not why, and could not tell a missing program from a refused permission. The posix_spawnp error code is there in Spawn but gets thrown away. I will have both methods return the IoError from common/io_error.h instead. An empty IoError means success, a set one carries the errno. An empty command line or empty program name maps to ENOENT. The C library reports a failed exec as the spawn's error, so a missing program is caught right here and not lost in the child.

This change touches the platform header, PosixPlatform, and FakePlatform, which should return a settable StartErrorValue. The viewer and web page callers then turn the error into a warning. The browser message should name only the program, the first part of the split command line, and not the whole address. A test should set ENOENT on the fake and check the exact warning text for the browser.